The settings layer names its functions in two styles. The run-state and session helpers (saving the run state, reading shuffle/repeat, reading which windows were open, saving and reading the session) and the store's batched write are spelled in upper camel case. Their neighbours, such as sessionPlaylistFile and settingText, use lower camel case. The header reads as if two hands wrote it, and callers keep guessing which spelling is right. I want these helpers to follow the lower-camel style of the code around them. Behaviour and file output must stay exactly as they are, and every caller, comment and test must use the new spelling.

Today the settings code exposes SaveRunState, ReadShuffleRepeat, ReadOpenWindows, SaveSession and ReadSession as free functions, plus SettingsStore::WriteValues as the one batched write. The other helpers declared beside them are lower camel: sessionPlaylistFile, settingText, and internally settingValues, readRows and writePlaylistFile. This split has no meaning. The capitalised ones are not a separate API; they are thin layers over readRows, settingValues and the store's own reads and writes. So the mismatch is only a naming inconsistency, and it is worth fixing while the set of callers is still small.

I am renaming these six to lower camel case in the declarations, the definitions and every caller. I considered keeping the old names as inline forwarders so callers could move gradually. That would leave two spellings for the same thing, which is the very confusion I want gone, and the callers are few enough to update at once. I am deliberately not touching WriteBool, WriteInteger, WriteString, ReadString or LoadSettings in this step. They keep their current names here so the change stays a narrow, mechanical rename. Whether they should follow later is a separate question I still need to look at.

Several places have to move together. Inside SettingsStore, WriteBool, WriteInteger and WriteString each forward to the batched write, so they must call the new name. saveRunState and saveSession call it too. The main window's FormShow reads shuffle and repeat on first show, and storeSession saves the run state inside guarded. The data module's DataModule1Create reads the session and the open windows. The config-dialog benchmark seeds its file with the batched write. The doc comments on the SettingRead and SettingWrite enumerators name these functions in parentheses (FirstShow, Restore, Close), and they must say the new names or they will point at nothing. A project-wide search for the old spellings should finish the job, since anything I miss fails to compile. The comments are the exception, so I will check those by eye.

There is little room for edge cases in a rename, but one is worth watching. The header's doc comment on the batched write describes its error messages, "Failed to create key <section>" and "Failed to set data for '<name>'". That text belongs to the behaviour and must stay as it is. Only the function names change; no signature, parameter or return type does.

For tests, I only update the calls in the settings tests. runStateWrittenInOrder compares the file byte for byte after a save, then saves again and checks the values changed in place. failedWrite drives the batched write into a size limit. everyRowReadsBackWhatIsStored writes every row and reads it back through load, shuffle/repeat and open windows. replayGain checks the mode survives a close. These already pin the exact on-disk result and the read-back values. If they pass unchanged apart from the spellings, that shows the rename altered nothing observable, so I will not add new assertions.